The command-line console is getting a `serve` mode that answers requests over a JSON-RPC channel on standard input and output, and it has to work with a real device or with `--simulate`. The controller-access layer it relies on falls short. It can only refresh all six page tables at once, which is slow and needless when a caller cares about one page. A write's result also comes back as a bare sent/confirmed pair plus a prose line. That leaves a client without the outcome's name, its detail, or the word the controller was found to hold on read-back. Serve needs both so it can report writes precisely.

Today `ReadPagesFresh` refreshes all six page tables. For each table it records the `read_sent` counter of the first item and a start time, sets `refresh_flag` on every item, and then waits until a read has gone out after the call began and a reply has been stored since. That rule exists so a read already on the line cannot pass for fresh values. A serve client asking about one page should not have to wait for all six. I want a variant that takes the list of tables to read and leaves the rest alone.

The simplest route is to make the new `ReadTablesFresh` the real worker and turn `ReadPagesFresh` into a call to it with tables 0 through 5. That keeps one copy of the freshness rule and leaves existing callers unchanged. Inside, I start every `done[t]` as true and clear it only for indices in range 0..kTables-1. Out-of-range numbers are then ignored instead of indexing past the arrays, and an empty list finishes at once. The setup loop skips tables already marked done, so their refresh flags are never raised. Because some entries of `sentBefore` and `askedAt` are now never assigned, I zero-initialise both arrays so nothing reads indeterminate values. The wait loop further down probably already skips finished tables, since it checks `done`, but I should confirm it never touches the first item of a skipped table or counts it as pending.

The second gap is `WriteThroughSendFlag`. It builds a `WriteOutcome` from three values: sent, confirmed, and a text that starts as `WriteOutcomeName(record.outcome)`. Rejected writes get the exception code appended, and Unknown gets a note that the port closed before the echo. The record's own detail, whether it was read back, and the held word are all thrown away. For serve I add `outcome`, `detail`, `readBack` and `held` to the struct, and fill them from the record before deciding the text. `held` is an int, but I pass `heldWord` through `std::int16_t` so a negative register value keeps its sign. `sent` and `confirmed` keep their current definitions: not PortClosed and not Superseded for sent, exactly Confirmed for confirmed. The user-facing text stays the same as well, including "not written: port closed".

With four more fields, brace-initialising `{false, false, "..."}` at each early exit gets fragile. So I add a small `notWritten(why)` helper that returns a default outcome carrying only the text. The cancelled and busy-line exits in the wait loop use it, as do the two refusals in `Restore` for a non-settable register and a cancelled run. In those cases `outcome` stays empty, which matches the header's rule that an empty name means the record had not ended. The port-closed case is different: the record did end, so it keeps its outcome name and detail while still saying "not written".

Around this, the console's `describe` and `valueText` helpers move into the parameter-set code as `Describe` and `ValueText`. They sit next to a new `HallMaskRefusal`, so serve can word the hall-fault refusal the same way restore does. The argument parser also learns `serve` with `--simulate` and rejects giving both a device and `--simulate`.

Tests should check three things. A `ReadTablesFresh` call on one table raises refresh flags only on that table and returns once it is fresh. `ReadPagesFresh` still waits for all six. A rejected write reports an outcome name, the exception text, and a negative held word intact, while a cancelled wait leaves `outcome` empty. The Wine test, where serve answers info and status, covers the end-to-end path.